When the program is installed, for example in /usr/bin or the build's install prefix, and runs as root, it writes its daily log file next to its own binary. An installed program should never write beside itself. Its logs belong in the user's private state folder. A copy run from a build tree or an unpacked folder may still keep its log beside itself.

Today OpenDayFile tries CreateDayFile in state.FDirectory, or in GetExeDir() when that is empty. It only falls back to ProgramSubdir(XdgStateHome()) when that first create fails. The fallback therefore depends on whether the process can write there. As root, the create in /usr/bin succeeds, so the log lands in a system folder. The choice needs to depend on whether the program is installed, not on permissions. The language lookup has the same problem, because it lists GetExeDir() among its search dirs. So both should use one shared helper, OwnProgramDir(). It returns the exe folder only when IsInstalledProgramDir says it is not anything below /usr or KVX_INSTALL_BINDIR, and returns an empty string otherwise.

In OpenDayFile, an empty result skips the first attempt and goes straight to the state folder. An explicit FDirectory is still honoured as before, because the new check is applied only when FDirectory is empty. A test should cover several cases. A program under /usr/bin and one under the install bindir both log to the state folder, even as root. A build-tree copy logs beside itself. A folder like /usrx is not treated as installed.